The SVF decimal reader accepts things that are not a plain decimal count: a sign, trailing junk and an empty word. It also silently clamps out-of-range values to the int32 limits. A malformed or too-large length therefore turns into a plausible number, and a bad file plays on instead of being rejected. Callers need to be able to tell success from failure.

Today svf_decimal takes an optional '+' or '-' and then reads digits until the first non-digit. It ignores whatever follows, and the magnitude saturates one past the int32 maximum. The result is then clamped to the int32 range and returned directly. An empty word gives 0. So "12abc", "-5", "" and "99999999999" all come back as ordinary values, and the caller cannot see that anything went wrong.

I'll change the signature to return 1 or 0 and write the number through a reference. The return value alone cannot carry both a failure and the full range of numbers, and a sentinel would clash with real values. The new rules are that the word must be non-empty and contain only digits, with no sign. The running total must never exceed the int32 maximum. Because the total only grows, that check is enough, and leading zeros stay harmless. The value should only be written on success. Every caller has to switch to the new signature and check the result, which still needs a look across the parser. Tests should pin down "0", the int32 maximum, one past the maximum, an empty word, a sign, embedded junk, and long runs of leading zeros.